When a packet-protocol sign refuses a file request (open, create, write, read or close), the error only says something like "Failed to open file." and does not say which file. During multi-file downloads or uploads the user cannot tell which file failed. The message should name the file.

Today TSignRequests::RefusalMessage maps the refused request letter ('E', 'H', 'G', or close as the default), together with the reading flag, to a bare fixed sentence. PutFilePacket and GetFilePacket throw that sentence as an Exception. Both functions have the file's name at hand: f.Name when putting and name when getting. It is simplest to pass that name into RefusalMessage and return "name: text". The alternative is to catch the exception higher up, in the job code, and add the name there. That would scatter the formatting, and it could name the wrong file when a batch is running. The letter-only message path for the non-packet protocol, such as SErrWritingDiskFailed, stays as it is.

Every test that expects these strings has to change: the packet file-job tests, the request tests and the AdvComm tests. The tests should pin down the exact "b.txt: Failed to open file." and "x.bin: Fail to write file." forms. They should also check that the text after the prefix is unchanged for each letter in both directions.